The appointment export keeps no memory between sessions. Each time the program starts, the date and the target folder have to be entered again. The export dialog should open with the date and folder from the last export, kept in the settings file alongside the other installation-wide values.

The settings class already persists a few installation-wide values. VorschauOrdner is one of them. Each is a thin getter and setter over a string in m_werte, and the program loads it after LoadIni and writes it back when the main form emits beendet. I want the same for the appointment export: a date and a folder. The settings file stores text, so I keep the date as an ISO string and convert it at the boundary. TermineDatum() parses with Qt::ISODate and returns an invalid QDate when the field is empty or malformed. SetTermine writes an empty string for an invalid date, so "never exported" round-trips cleanly instead of leaving junk in the file. One setter for both values fits how the program saves them together at shutdown.

The values struct probably still needs the two string fields added, and the ini reader and writer need to handle them. That part needs a look. The header also needs QDate included. A test should pin three cases: a valid date survives a save and load unchanged, an invalid date comes back invalid, and the folder text round-trips as written.